When a project file is run and it makes objects with zrObjectFactory but never puts some of them on a track, nothing tells the user. These objects live only in memory. The next save drops them with no warning, so a clip or effect the project file asked for can disappear from the project without anyone noticing. After a project file loads successfully, the host should get one notice for each object the file made that still exists and sits on no track. The notice should name the object in a way a person recognises and give the line that made it.

Today runText only runs the text on the host record. It saves and restores the thread-local tTextsAsWritten so a run nested inside a host function does not disturb the outer run's setting. If the run fails, it sends the failure to the timeline's script output. It keeps no record of what the run created. Because of that, once a file run ends, ZRScriptBridge::runFile cannot tell which objects came from the file, and it has no way to spot ones left unplaced. The missing piece is a per-run list of the objects zrObjectFactory made, each with the line of the call.

I will keep that list as a second thread_local next to tTextsAsWritten and treat it the same way: take the outer list out on entry, and put it back on exit. That way a run inside a host function collects only its own objects and leaves the outer run's list untouched. runText gains an optional out-parameter, so callers that do not care stay unchanged. The factory will call noteMadeObject, which ignores a zero handle. I could scan the whole timeline for objects without a track after the run. That would also report objects the user made earlier, outside this file, so the list scoped to the run is the right choice. The report is a separate function, and runFile calls it only when the run succeeded. A failed load already reports its own error.

At report time the list holds handles, and the script may have deleted an object after making it. So each handle is looked up through timeline->handles().object, and the lookup can come back empty. An object counts as placed if trackNumber(true) or trackNumber(false) is above zero. For the text, a clip is best named by its file, so I use the original options when they exist. For an Import kind without them, I use the object's options. Otherwise I fall back to the name, and last to the kind. The line number is always appended. I compare the kind case-insensitively with qstricmp.

The factory must call noteMadeObject with the line it is running at, and the header needs <vector> and the MadeObject struct. Tests should check four things. A file that makes an object and never places it raises exactly one kEventObjectNotPlaced with the expected text and line. A placed object raises nothing. A deleted object raises nothing. A nested run's objects do not leak into or clear the outer run's list.